Lists in ODF (and Word) documents whose start value is near the top of the int range overflow when later items count on from it, producing wrong or negative numbers. Huge number attributes should be held to a sane range so that numbering keeps counting correctly. Separately, a heavily repeated table cell should respect the output size limit on every copy.

ToInt parses a trimmed attribute with toInt and returns the value as-is. A text:start-value of 2147483647 is accepted, and the next list item adds one to it, which is signed overflow. I would rather bound the value where it is parsed than guard each place that increments or adds. So ToInt clamps the result to plus or minus one billion. That leaves plenty of headroom for counting on, and no real document numbers that high. The Word reader has an identical ToInt and needs the same clamp. A test with a start value of 2147483647 should expect items numbered 1000000000 and 1000000001.

In the repeated-cell path, the loop appends the cell text repeated minus one times and calls CheckSize only once afterwards. A large repeat count can therefore grow m_out far past the limit before the check runs. Calling CheckSize inside the loop, on every copy, stops the growth early.